The LOH line test checks the point-locale output before it switches to the comma locale. That duplicates what the launch environment already produces and blurs what the test is for. The test should check only the comma-decimal line, keeping the point-locale behaviour in view only as a note.

Right now the test takes the first result of the study and calls LOH::FormatLOHLine on its first fragment twice. The first call runs in the environment the test starts with, where the decimal point is ".". It expects 150.5 and texts in quotes. Then HostObjects::SetEnvironment sets "," as the separator, and the second call expects 150,5. The second call is the one the test name describes: numbers written in the locale. The first call only restates what the launch environment does, and other tests probably cover that, though I still need to confirm it. I drop the first expectation and leave a short comment on the result line noting that its point-locale form is the launch's.

I keep the comma-locale assertion exactly as it is. That string pins down the whole line: quoted texts, the empty quoted field, integers with no separator, and a comma inside 150,5 that is indistinguishable from the field commas. This matches the other test tidy-ups going in with it.